Today the test notice recorder keeps its notices apart from a progress box's own event log. A test therefore cannot check whether a notice, such as a time-out message, came before or after the box's text changed. Tests need to be able to pin that ordering down.

RecordingNotices collects every Notice into Shown. The box test double separately logs its writes into Events, as "text ...", "caption ...", "state N" and "close N". The two lists cannot be interleaved, so the calibration time-out test only proves that "Time Out" was shown at some point. It cannot prove the message appears before the entry's final "text No calibration".

I'll give RecordingNotices an optional pointer to a string vector. When the pointer is set, Notice also appends "notice " plus the text to it. It defaults to nullptr, so existing tests keep their behaviour. A test points it at the box's Events just around the tick and clears it afterwards, which keeps other events uncluttered.

I'm leaving Confirm alone. It isn't journalled for now, and nothing needs it yet.

A shared global log would also work, but it would touch every test. An opt-in pointer is narrower. The calibration test should then expect "notice Time Out" between "text Calibrating" and "text No calibration".